Every cell text, however short, costs its own heap block today, so building and loading large arrays makes many small allocations and repeated appends keep growing the table. Short texts should live inside the cell. A load that knows how many cells it will append should be able to reserve room for them without changing any count or capacity a host can observe. Sorting a store should still give the same result when memory runs out. Cell contents and keys must survive swaps, moves and self-assignment at every size around the inline limit.

Right now a cell's string always sits in separately allocated storage. The in-place test relies on that. It asserts that string and value sorts take zero allocations. It also checks that the pointer returned by `bytes()` for the first string cell is still found after sorting, because "the string's own storage moved with its cell". The all-or-nothing test does the same: it expects short texts such as "twelfth" and "front" to allocate, since `expectAllOrNothing` requires the operation to allocate at least once.

Once short texts are held inside the cell, those assumptions break. A short string no longer allocates, so the append and insert cases need texts too long for a cell to hold. I will use "the twelfth element" and "a new front element" and add a comment saying why. In `mixedCells`, every third text (i % 3 == 1) gets a longer prefix so that it needs a heap block of its own. That keeps index 1 a heap-held string, and its pointer still moves with the cell when it is sorted. An inline string's address changes whenever its cell moves, so the pointer check only makes sense for the long texts.

Sorting is the part I am changing on purpose. Copying the keys compactly before comparing is faster, but it takes memory, so "sorts take no memory" is no longer true. What I want to promise instead is that a sort never fails. If the compact copy cannot be allocated, the cells are sorted in place into the same order. The test runs each sort kind and order under `forEachAllocationFailure`. For every failure it checks that nothing was thrown and that `describe` matches a normally sorted reference. It also checks that at least one allocation happened, and that the final successful run matches too. The test name changes to say that searches and key lookups take no memory and sorts never fail.

The inline storage needs its own test, with sizes on both sides of `Cell::kLocalSize`: 1, local - 1, local, local + 1 and 3 * local. Those are the sizes where copy and move logic tends to go wrong. Each case has to check several things:
- Swapping a string cell with a data cell that has embedded nulls keeps the content, the length and the key.
- Moving from a cell leaves it empty, with no key.
- A text taken to outlive a move stays valid after the source is reassigned.
- Assigning a cell from a pointer into its own storage works. That is the aliasing case, and it matters most when the bytes are inline.
- Handing content to another cell leaves the source at length 0 with its key still in place.

Size 1 gives an empty text, which is a useful edge.

Reserving room for appends has to be invisible to hosts. For starting counts 0, 12, 26, 37 and 500, I append 3000 long texts to a store that reserved room and to one that did not. Capacity must match after every append, and `describe` must match at the end. This pins down that the reservation follows the growth rule rather than changing it.

The table code elsewhere adds in-place `set`, the reservation and a permute-based row sort. The row-sort test next to it covers the out-of-memory fallback there. `Result` should probably read a cell's text in place with its known size, and that still needs a look when this is wired up.